The tests for the surface mesh, CFD and reference-table readers each build their own "not a text file" inputs: a tiny hand-made PNG stub and the scratch folder itself. Each test also spells out the full message text for both cases. The three copies are duplicated, drift apart, and break together whenever the wording changes. Every reader should be checked against the same realistic inputs: a folder named like the data file it reads, and a real picture. The checks should pin down the telling part of each message rather than every word.

Today `FilesReadOtherwiseThanWrittenAreToldAndChangeNothing` writes an 18-byte `wing.png` and folds it, along with the test's own `folder`, into the `cases` table of malformed meshes. Because those two messages start with the quoted path while the parse-error messages put the path first and then the detail, `told` carries two meanings. The loop has to guess which one by checking `starts_with("\"")`. The CFD and reference-table tests repeat the same stub-and-folder pattern with their own byte strings and exact-equality checks.

The shared text-habits support header is the natural home for one helper that yields both inputs. The folder it yields is a subdirectory created under the given folder, named like a real data file (here "small_wing.dat"). That is closer to what a user actually trips over than pointing at the scratch folder. The picture is the `cfd/picture.png` fixture, probably served by the existing `fixture` lookup, rather than a stub. Its PNG signature puts byte 0x1A on line 2, so the expected fragment "line 2 holds the byte 0x1A" still holds. I match with `find` on a fragment instead of comparing the whole text. The CFD reader prefixes "Cannot read the CFD … file." and other readers may frame it differently, so a substring is the common ground. For the picture the fragment starts at the file name, so the fixture's absolute path doesn't leak into the expectation.

In the surface mesh test, the non-text inputs get their own loop before the table. Each pass clears `ui.messages`, expects exactly one message containing the fragment, and checks `meshNumbers(model)` still equals `plain`. That leaves `cases` holding only parse errors, so `told` is always "after the file's name". The conditional disappears, and `expected` is simply the quoted path plus `told`.